The throughput benchmark runs the library and the floor once each. A shift in machine load during a run can favour one side, so the comparison is unreliable. I want repeated runs that alternate between the two, so both see the same machine, without making the suite much slower.

Today ThroughputBenchmark registers "throughput/library" and "throughput/floor" with manual time, millisecond units and a single iteration. Each one does WarmUpWrites warm-up writes and then Storms bursts of StormWrites writes, with Storms at 5. Each benchmark runs once, one after the other. If the machine gets busier partway through, only one side pays for it, and the ratio between library and floor means little. I'm setting Repetitions(3) on both registrations, which gives each several samples. Google Benchmark's random interleaving, turned on from main so it covers every benchmark, makes those repetitions take turns between library and floor.

Repeating alone would triple the cost, so I'm dropping Storms from 5 to 2. Each repetition then does less work, and the total stays in the same range as before. The live-update benchmark gets the same treatment, with fewer samples and more repetitions. A good check is that the report lists the repetitions of each throughput benchmark followed by its aggregate rows, and that Iterations stays at 1.